The uninstall entry the installer registers holds only a display name and an uninstall command. The Windows "Apps" list and package managers also expect a quiet uninstall command, an icon, a location, a size, an install date, no-modify/no-repair flags, and a publisher and version. Register these values so the product looks complete and can be removed unattended. Numeric values must be stored and read back as proper DWORDs.

Today the registry key interface can write a DWORD through WriteInteger but has nothing to read one back. Reading strings is the only way to check values, and reading another type as a string is an error. The new uninstall values EstimatedSize, NoModify and NoRepair are DWORDs, so the install tests need a way to read them. I am giving both backends a ReadInteger that returns std::optional<uint32_t>. It returns nullopt when the value is missing, when it is not REG_DWORD, or when its data is not exactly four bytes. An optional separates "absent or wrong type" from a real zero, which a plain integer with a sentinel cannot do.

In the registry test file I pin down that behaviour. Zero must round-trip and stay distinct from a missing value. A value above 2^31, 0xFEDCBA98, must come back unsigned and not sign-mangled. A string "12" must read as nullopt rather than being parsed. Key and value names must match case-insensitively, through both "NUMBERS" and "size". An overwrite through one handle must be visible through another handle opened later on the same key. That last check matters for the file-backed backend, which probably reloads on every read.